Log lines carry hand-typed prefixes that don't agree with each other. Some begin "korvane:", some "Class::Method()", some nothing at all. Every diagnostic should name the class and operation it comes from in the same way, without authors typing or maintaining that prefix by hand.

Right now CRunObserver::OnGameStarted and OnGameEnding log with a literal "korvane:" prefix. The window-client-area and frame-count messages go straight through KLOG_INFO, which today checks IsLogged and then forwards the format to LogFormat. Other call sites write their origin by hand, like "SdlAudioOutput::Open()" or "platform::SetSaveFolder()". Hand-written prefixes drift and get copied wrong. I'm changing the KLOG macros to route through a new KLOG_AT. It checks IsLogged and then passes __PRETTY_FUNCTION__ to LogDiagnostic, which derives "Class::Method()" itself. With that in place, any manual prefix would print twice.

So in this file I drop "korvane:" from both messages and leave the format arguments, including PRIu64, untouched. The same cleanup goes through the SDL audio, DirectSound, save-folder and main call sites. Anything else that still embeds a prefix needs a grep. A test should pin down that DiagnosticOrigin turns a pretty signature into "CRunObserver::OnGameEnding()". It should strip the return type, namespace and parameters. It should also handle lambdas and templates.